Placing a building over another building only takes the old one down quietly. It leaves no ruin, the computer players are not told, and in a network game the other machines never learn of it. Corpses, ruins and blood on the new footprint also stay under the new building. Separately, damage taken while under construction never shows as fire once the building is finished.

The wanted behaviour: a building placed over another destroys it properly, it clears what lies on its blocks, and a finished building burns according to its damage. Decorations keep their current behaviour.

Today ClaimBlocks calls TakeDown(true) on any previous building that holds a block, whatever is being placed. That quietly removes the old building. Destroy is the path that leaves a ruin, tells the computer players and broadcasts the loss. So for a real building I call Destroy(true), and only a decoration keeps TakeDown. I don't add a takenDown check in ClaimBlocks: Destroy returns early when LeaveWorld fails. A building spanning several claimed blocks should still be ended once. After the first block it is no longer in the world, and probably its blocks are already freed, so later blocks find no previous building.

For particles, only non-decoration placement calls g_Particles.RemoveAt per claimed block. RemoveAt frees effects, corpses and ruins there, and hands their units or buildings to deferred deletion. It leaves building fires and minimap markers alone. A decoration only covers its mask and shouldn't wipe the ground.

For fire, BuildingFinished now calls UpdateFireEmitters, because an unfinished building lights no fires. Tests should pin down several things. A barracks damaged by 700 of 1200 points while under construction has three fires once finished. A house overbuilt by a wall leaves a ruin, notifies only the computer player, and sends CommandBuildingDestroyed as host. Particles on the claimed blocks go and those beside the footprint stay.